The build command's asset job keeps its own copy of every option a picture, frames or font asset carries: kind, panel choice, inverse, preparation, frame input, merge repeats, packing, raster options, font format and chars file. The convert and font commands already read these same options through AssetReader into an Asset. Each new option therefore has to be copied field by field into the job, and a missed copy drops the option quietly from builds. The build plan should hold what it read as one asset description, shared with the other commands, so that options cannot drift apart.

Today ReadPicture asks AssetReader::readPicture for an Asset, keeps it in a local, and then copies inverse, choice, packing, preparation, frameInput and mergeRepeats into AssetJob one field at a time, setting choice.symbol to the job's name along the way. ReadFont fills a local FontInput, then derives job.raster through RasterFor and copies format and charsFile out of it. AssetJob has its own Kind enum of Image, Frames and Font, and KindOf maps that enum onto AssetKind so that AssetSymbols can be called. All of these copy paths exist only because the job was built as a second description of an asset. The copies give drift a place to happen: an option added to Asset does not reach a build until someone remembers to copy it here too.

My plan is to give AssetJob an `Asset asset` member and drop the duplicated fields and the private Kind enum. ReadPicture then assigns readPicture's result straight into job.asset and overwrites only job.asset.choice.symbol with job.name, as the old code did. ReadFont passes job.asset.font to readFont, so the FontInput is kept whole rather than cut down to raster, format and charsFile. PlanBuild sets job.asset.kind directly from the table kind: "image" gives Picture, "frames" gives Frames, anything else gives Font. Every test that used AssetJob::Kind now compares against AssetKind. KindOf has no reason to exist after that, and CheckSymbols reads the kind and the font format name from the asset. The header includes core/asset/asset.h and stops pulling in the encoder, packing, font, raster and picture_input headers. Since ReadFont no longer calls RasterFor, this file no longer needs cli/font_command.h.

I could also keep the flat fields and copy the whole Asset across in one assignment, or keep the Kind enum beside the Asset. Both would leave two sources of truth for the same facts, so I am not taking either. Storing RasterOptions on the job is worse than it looks as well: it freezes the result of RasterFor at read time, when the builder can call RasterFor(job.asset.font) exactly when it rasterises.

The builder has to change alongside. MakeImage and MakeFrames read choice, preparation, inverse, frameInput and mergeRepeats through job.asset. MakeFont computes the raster options from job.asset.font. That file now needs font_command.h, for RasterFor presumably, and picture_input.h. Any other reader of job.charsFile or job.fontFormat probably needs to move to job.asset.font too, and I need to check every use of AssetJob to be sure. The convert options seem to already carry an asset member, so convert's code paths follow the same pattern.

Some edge cases need care. On the frames path, readPicture takes a bool telling it whether the asset is frames, and that bool now comes from job.asset.kind. So the kind has to be set before ReadPicture runs, which it is, since it is set at the top of the loop. The assignment then replaces the whole Asset, kind included, with whatever readPicture returns. I need to make sure readPicture sets kind consistently with that argument. If it does not, a frames job could come back marked as a picture, and the later kind checks and AssetSymbols would go wrong. A font job's Asset should keep default picture fields, and a picture job's asset.font.format.name should stay empty, just as fontFormat was default before.

Tests should check three things. An image, a frames and a font entry in a manifest each produce the same symbols as before, and the same collision problems at the name place. A picture asset's symbol equals its name while its panel, inverse, packing and preparation options still arrive intact. A font built with a chars @FILE and a given format still rasterises with the same options.